The configuration-choice test rows cannot pick an input option as a step. After the steps, they also do not check which input option is chosen or how it shows. So the input options of the configuration panels go untested. The rows should be able to choose an option and then verify the option state, the green input label and the group's button captions.

Today ConfigurationChoiceTest::act handles only the Button, Master and Toggle steps. checkRow compares the shown relays, the cabling and the masters against the box's state word. Nothing touches the input options, even though the road test already has a chooseOption that clicks config_->option(option). I want the rows to say "choose option n" the same way they say Press or Master. So act needs an Option case that calls chooseOption(step.index). checkRow should also call a new checkOptions(c.word) after the relays and before checkCabling, as the header comment describes.

checkOptions derives the chosen option from the word. An option counts as chosen when the bit of its command relay equals the state it sets. For each option it checks three things: the option widget's value, whether the input label is painted PathColors::ChosenLabel(), and, for the chosen option only, that its captions appear on its group's buttons. The enum, the step helper and the header declaration change alongside. The click probably needs to land on the option's circle, near its left edge at mid-height, rather than in the widget's centre.